The print-dialog tests in the printer test suite each repeat the same check before acting: cast the modal widget to a QPrintDialog and bail out unless it is visible. Three callbacks, in realPrintDialogAccepted and twice in realPrintDialogStoresJobChoices, carry identical copies of that guard. Any change to how "the dialog is up" is judged then has to be made in three places and can drift. The tests should share one definition of that condition, with each test's behaviour unchanged.

Today every callback handed to acceptModalDialogLater starts the same way. It runs qobject_cast<QPrintDialog*> on the modal widget, and if the result is null or the dialog is not visible it returns false so the helper tries again later. Only after that does each callback read the printer name, page layout, copies, collate or duplex, or set the copies and collate widgets. The guard is copied word for word in realPrintDialogAccepted and in both dialog rounds of realPrintDialogStoresJobChoices.

I'll move the guard into a small free function in the anonymous namespace, next to the other file-local helpers such as handWritten. It takes the modal widget and returns the QPrintDialog only when the cast succeeds and the dialog is visible, and nullptr otherwise. Each callback then becomes "get the shown dialog, return false if null". I prefer a function that returns the pointer over one that returns a bool. Every caller needs the typed dialog right after the check, so returning the pointer avoids a second cast. I also don't want to fold the guard into acceptModalDialogLater itself. That helper takes a generic QWidget predicate, and it may serve other dialogs besides the print dialog, which I still need to check.

Edge cases stay the same. A null modal makes the cast yield null. A print dialog that exists but is not yet visible still makes the callback return false so it is retried. Nothing else in the tests needs to change. The existing tests already pin the behaviour, since they rely on the callback acting only once the dialog is actually shown, so no new test is needed. Running these two tests should show identical results.